The Anno Mundi month conversion (its month 1 is September) is written out as the same inline formula in several places: month names, the month picker, the styles table and red-day marking. Each copy can drift from the others. Put this logic in one shared place so every caller agrees on the mapping.

In SetMonthRedDays, the non-aggregated branch picks the day file. It computes julianMonth inline: when st.CurStyle is StyleAnnoMundi it uses (r.Month + 7) % 12 + 1, and otherwise it uses r.Month. MonthName carries it as an if statement, and MonthItems and StyleDateText carry the same ternary. I am adding a constexpr CivilMonthOf(style, month) to the calendar header and calling it from all four places. I prefer a free function in the calendar header over a helper in one caller's file, because the UI, the reports and this red-day code all already depend on calendar concepts. The stylestable file has to include core/calendar.h.

The mapping itself must not change. Anno Mundi month 1 is 9, month 4 is 12, month 5 is 1, and month 12 is 8. Other styles pass through as they are. The MarkRecords signature is only re-wrapped. A test should check CivilMonthOf at the boundaries 1, 4, 5 and 12 for Anno Mundi, and identity for the Julian and Gregorian styles.